The figure getters on GLVideo (source width and height, frame rate, audio rate, the two pixel aspects, and duration) each repeat the same body. It takes the reader lock, checks whether a reader exists, and returns either a field of the reader or a fallback. The seven copies differ only in the field and the fallback, and some add their own casts. Please collapse this repetition so each getter states just what it reads and what it returns without media. Behaviour must not change.

Each of the seven getters does the same three steps today. It takes a ZLockGuard on readerLock_, tests reader_, and returns either one MediaReader field or a default. The defaults are 0 for the integer figures, 1.0f for the two pixel aspects and 0 for the int64_t duration. GetFrameRate and GetAudioRate also cast frameRate and sampleRate to int explicitly. The repetition is the only problem. It makes it easy for a future getter to forget the lock or the null check.

I'll add one private const member template. It takes the fallback value and a callable, runs the callable on *reader_ while holding the lock, and returns the fallback when there is no reader. Each getter becomes a one-line lambda over const MediaReader&. I'm choosing a lambda over a pointer-to-member because the callable form also covers derived values later. The return type comes from the fallback, so the helper applies static_cast<T> to the lambda's result. That keeps the int truncation of frameRate and sampleRate that the old casts did. Duration is the subtle case. A plain 0 would make T an int and narrow durationUs, so the fallback has to be written as int64_t{0}. The aspect getters pass 1.0f, so T is float there. The template is defined in the .cpp before its callers, which is fine because it is used only in that file. The header needs the private declaration.

Nothing observable changes, so no new test is needed for this part. The existing open/figure tests should still pass unchanged. It is worth checking that duration stays a full 64-bit value for long clips.